Two tests each spell out the same twenty-odd lines to build a two-field table descriptor: an integer CODE key plus one other field, with one unique index on CODE. One is the blob-field test for created tables joining the dictionary, the other the database test for created tables opening. The duplication hides what each test actually varies. I want a shared way to describe such a table in one line, naming only the file, the second field's name, type, length and decimals.

Today both tests zero a TEngineFieldDesc[2], fill CODE as a 4-byte TypeInteger at offset 0 and the second field at offset 4, and set a TEngineIndexDesc with one key field (1) and unique = -1. They then fill a TTableCreateDesc that points at those arrays. The only things that differ are the table name, the second field's name, type and length, and in the blob test units2 = 2. So a small helper in the shared test header fits, taking those as constructor arguments with decimals defaulting to 0. That header gains <cstring> for strcpy. A free function returning a TTableCreateDesc would not work, because desc.fields and desc.indexes are raw pointers to the field and index storage. That storage has to outlive the descriptor.

So I am using a struct that owns fields, index and desc as members. The pointers then stay valid as long as the struct lives. The struct must not be copied, since a copy's desc would still point into the original. The database test later mutates index.keyFields[0] to 7 to check that a bad key is refused. Keeping index as a public member lets it write table.index.keyFields[0] and still affect the descriptor it passes. Both tests bind a TTableCreateDesc& to table.desc, so the rest of their bodies need no change beyond the database test writing table.index for index, and they should pass unchanged.